There are separate copies of the "map the whole pages of this block in one kernel call" logic, and they disagree. The plugin's populate helper does nothing when the system headers lack MADV_POPULATE_WRITE, and the heap warm-up's version works only on glibc. Large buffers should be mapped up front on any Linux, from one shared implementation.

Today pluginPopulate does its own rounding to whole pages with PAGE_BYTES and calls madvise itself. It only does this when the headers define MADV_POPULATE_WRITE, so on older headers it silently does nothing. PluginHeapWarmUp::mapPages does the same rounding using the page size from sysconf and falls back to the value 23. It is compiled only under KORVO_HEAP_WARM_UP, which means glibc on Linux. PluginHeapWarmUp::run also repeats the rounding inline, because it needs to know whether madvise succeeded so it can fall back to touching one byte per page.

My plan is to make mapPages the single implementation. It should return bool and be gated on __linux__ alone, so that the sys/mman.h include and the fallback define move out of the glibc block, while malloc.h stays inside it. mapPages returns false when there is no whole page, when madvise fails (kernels before 5.14), or when the platform is not Linux. run then simply tests that result. pluginPopulate keeps its POPULATED_THRESHOLD check, calls mapPages and ignores the result, since the caller's own touch covers the edge pages and anything left unmapped. The comment that says only inner pages are touched belongs in the header documentation. Tests should check three things: false for a range inside a single page, no madvise on the pages shared at either end, and the fallback in run still firing when mapPages returns false.